Integer fields in requests are read by several separate routines, and they disagree. A numeric string too long for 64 bits, such as "99999999999999999999", or a float like 1e300 can throw or hit an undefined cast instead of being refused. Every action should read integers the same way and turn out-of-range input into the usual validation message or fallback, never a crash.

Right now save_bill_rule uses its own whole_number helper. It takes JSON integers and plain digit strings shorter than 10 characters, and it parses them with std::stoll. The length guard keeps stoll from overflowing here, but the rules differ from everywhere else. A float setNum is refused outright, and a negative string fails as "not a number" rather than as out of range. The form reader in read_integer is worse. It calls std::stoll with no length guard, so a huge digit string throws out_of_range, and it casts any double straight to int64. The list module's integer_of uses std::from_chars, which already reports overflow, but it still casts floats without checking their range.

I'll make the list helper public as list::integer_value. It will refuse floats outside ±1e15, and every caller will use it, which lets whole_number and the inline parsing in read_integer go away. For the bill rule, setNum and initSeqNo then become acceptable when they are floats (truncated) or negative strings, and the existing 1~5 and 1~399 range checks still refuse the bad ones. A string that overflows gives nullopt and falls into the same failure messages. Tests should cover paging with "99999999999999999999" and 1e300 falling back to sane values, and a brand save with that sort string reporting "排序取值不正确". A similar setNum case here would probably be worth adding too.